I/O failures are carried as bare ints: errno values mixed with our own codes such as the lone-surrogate and not-a-regular-file faults. Each caller has to translate them through a separate text helper, and success is signalled by a zero. Failures should carry a real error category, so messages come from the error itself and callers can compare errors by meaning, not by raw number.

Today run_routescan gets an io_result from list_regular_files and write_route_list. On failure it passes the int in .error to fail, and fail formats that int through error_text. The value is read through a public .value member. The same pattern recurs elsewhere. The route-list loader compares probe.error against ENOENT. The UTF-16 fuzzer uses 0 to mean no fault. open_file builds results with fail_with and carries our own constants next to errno numbers in the same int space. That only works because error_text knows both ranges.

I am moving to a result type that holds a std::error_code. errno values become errno_code(...), and our own faults become tool_error enumerators with their own category. The message then comes from error.message(), and error_text along with its include goes away. In this file, fail takes a const std::error_code&. Callers use files.error() and *files, and the write check uses written.error(). Where propagation is mechanical, as in the fuzzer's read_all or in open_file, TRY replaces the hand-written ok-check-and-forward.

Comparisons need care. ENOENT becomes std::errc::no_such_file_or_directory, so the comparison goes through the generic category. In the fuzzer, "no fault" becomes an empty error_code, and the check has to compare ok-ness before it compares codes.

Tests should pin down the routescan stderr text for an unreadable directory. They should also pin down that a missing list file still gives the Routescan advice while any other open error is reported. Finally, tool_error messages should read the same as the old error_text output. That last point still needs a look.